When a new token is created with a PIN, that PIN is copied into both the super-user and normal-user PIN fields of the token configuration by a plain copy. That copy should be made the same way as every other copy of PIN and key material in the library. This keeps secrets from being left behind in registers or spilled stack slots.

In create_token the two PIN fields of cfg are zeroed to 32 bytes. If pin->len is non-zero, pin->pin is copied into SuperUserPin and NormalUserPin with std::memcpy, and both length fields are then set. A compiler may inline a plain memcpy of a small secret and hold the bytes in registers that spill to the frame. Those bytes survive where the usual wiping does not reach. The rest of the code is being switched to quarzel::copy_secret for PINs, master keys, backup records and HSM configs, and this is one more of those spots. Other places that used struct assignment are switched to copy_secret too, and secure_wipe does not fit here: there is a source buffer of variable length to copy from.

I keep the len != 0 guard and the zeroing. I also leave any check of len against the 32-byte fields as it is; that check probably happens before this point and still needs a look. A test should create a token with a non-empty PIN, then check that both fields hold the PIN bytes followed by zeros and that both lengths equal pin->len. It should also cover an empty PIN, where both fields are all zero.